The JPEG file tests have become harder to read than they need to be. Header checks repeat one expectation per field. A write-to-disk helper exists only so one fixture can build a known-good stream. Some comments and a flip case restate what nearby code already covers, and an unused include remains. I want the suite trimmed to the same coverage with less ceremony. Each round trip's header should be checked as a single comparison, and the damaged-stream fixture should get its good stream without touching the file system. This matters because these tests are read often as a reference for the file classes' behaviour.

Today the round-trip test checks the reader's state with five separate expectations: IsOk, GetWidth, GetHeight, GetChannels and IsFlipped. The static-read test does the same with three for width, height and components from GetJPEGInfo. When one of these fails, the output is scattered over several lines, and the intent, "the header came back as written", is spread out. Folding each group into one EXPECT_EQ on a std::tuple gives a single failure message that shows every field side by side. The static-read test can compare std::tie of its three ints against a tuple of literals. The sibling BMP and Bayer tests are moving to the same shape, so the suites stay consistent. I still need to confirm that <tuple> reaches this file. It probably does through a shared header, but if not I add it.

DamagedJpegTest's SetUp opens a JpegFile, writes a 64 by 64 three-channel Pattern picture to "good.jpg", and reads the file back into good_. WriteJpeg exists only for this. The fixture already has an in-memory encoder nearby that drives libjpeg directly and ends with jpeg_destroy_compress and TakeStream. I believe it is EncodeWithCodec, and I'd call it as EncodeWithCodec(64, 3, JCS_RGB, JCS_YCbCr). It yields a baseline stream of the same size and channel count with no disk round trip. good_ can then be a const member initialised in place, so both SetUp and WriteJpeg go away.

I prefer this over keeping the file route because the damage tests only need a valid stream to corrupt. Producing it through the class under test also makes the fixture depend on the writer being correct before the reader's refusals are even tested. The picture content changes from Pattern to whatever the codec helper encodes, so I must check that no damage case relies on specific byte offsets or marker positions from the JpegFile writer's output. Those could differ in an independently encoded stream. Truncation or tail damage should be fine, but any fixed-offset patch needs a look. Once WriteJpeg is gone, <algorithm> also looks unused. I want to verify nothing else in the file calls std:: algorithms before removing it.

The FlipJPEG table has both a height-0 case and a height -3 case. Both expect the six bytes unchanged. The negative case already pins the non-positive-height path, so I drop the zero row to keep the table to distinct behaviours. I should be sure FlipJPEG's handling of 0 isn't separately interesting. If it were, the guard is probably a single non-positive check, so one row covers it.

The comments get the same treatment. The long Tables explanation becomes two lines saying the same thing. The one-line preamble to StaticFunctionsAnswerFailureInProcess repeats the test name and adds one note on where the fixed messages go, so it goes.

For verification, the whole suite should pass unchanged in coverage. Every round-trip parameter combination still checks all five header fields. A deliberately wrong expected width should now fail with one message listing the whole tuple. Every damaged-stream case should still be refused from both file and memory, with nothing written beyond the reported size, now starting from the in-memory good stream. The remaining flip cases still reverse or preserve row order as before.